If an update run is stopped between the two renames of the product executable, the installation folder is left with no executable, only the stopped run's journal. The next run then fails to recognise the folder as the installation, so what was left is never put right and the user is told the product is not installed. Such a folder should still count as the installation, so the leftover state is recovered first. If the product is still missing after recovery, the run should report it as not found. Also, the installation folder must not be renamed or replaced by anyone while a run works in it.

Today `HoldsProduct` takes a directory as the installation only when `GetFileAttributesA` finds the product executable in it. A run stopped partway through replacing the executable can leave the folder without one. That run's journal is what `LockRecoverAndProbeProduct` relies on to put things right, yet the folder is rejected before it is ever reached. The registry lookup probably goes through `HoldsProduct` via `FindUnder`, so the run ends as `Outcome::kNotFound` and the damage stays.

I'll have `HoldsProduct` also accept the folder when the journal file, named by `work_names::kJournal`, is present. Nothing is changed at this point. It only decides where to look, and the existing lock-then-recover path does the repair. When both checks fail, I restore the `GetLastError` value from the executable check. The caller then sees the same error it sees today, not whatever the journal probe left behind.

Accepting a folder on the journal alone has a consequence for `ProbeProduct`. If recovery does not bring the executable back, for example because the stopped run had not yet put a new one in place, opening it fails with `ERROR_FILE_NOT_FOUND`. Today that falls into `Outcome::kCannotOpen`, which wrongly suggests something is blocking access. Mapping that error to `Outcome::kNotFound` says what is actually true. `ERROR_SHARING_VIOLATION` still means `kRunning`, and every other error stays `kCannotOpen`.

The second need is that the installation folder itself must stay put while a run works in it. The installation lock only keeps other runs out. It does nothing against some other program renaming the folder or swapping it for another one between the probe and the end of the copy. I'll add a `HeldFolder` in `WinMain` next to the `InstallationLock`. `LockRecoverAndProbeProduct` takes it and holds the folder before taking the lock, so the hold covers recovery, the probe and the copy. The administrator chose this folder, so I pass `true` to hold it whether or not it is a link. If it cannot be held, the run carries on, just as it already does when the lock file cannot be taken. Refusing would strand installations on file systems where holding fails. The hold is released right after `lock.Release()` and before `Describe` and any box. A message waiting for OK then keeps nobody else out, which matches the existing comment about the lock.

The tree copy code changes alongside. Each level gets a refusal value, so a target folder that was not made, and so is not held, has its files counted as failed with that error, and its leftovers are not removed. I still need to check that the root level is built with `ERROR_SUCCESS` wherever it is created, so the installation folder itself is treated as writable.

Tests should cover these cases:
- A folder with only the journal is found. Recovery runs, and after a successful recovery the probe succeeds.
- When recovery leaves no executable, the outcome is `kNotFound`, not `kCannotOpen`.
- When neither the executable nor the journal is present, the directory is rejected and the last error matches the executable check.
- A sharing violation is still reported as running.
- During the copy, an attempt to rename the installation folder fails, and it succeeds again once the run reaches its message.
- A folder that cannot be held still gets updated.